When a run writes several output files (plain records, slips, the records file), each one is put in place on its own. A failure partway through leaves some new files next to old ones. The run's files should be put in place together, so that a failed run never leaves a mix of new and old files.

Today Accounts::commit flushes the plain records and then commits each output in turn: first slips_, then plain_, and the records' own output last. Each commit moves its file into place on its own. If plain_ fails after slips_ has succeeded, the new slips file is already visible next to stale plain or records files. The old header comment on commit promised that the records file goes last and that a failure before it leaves none of the files, but the slips and plain files were committed before it. To fix this, I split "finish writing" from "put in place". SlipsOutput gets finish() to end the document. RecordOutput drops its own commit and exposes its OutputFile instead, returning null when it writes to standard output.

Accounts then gathers the OutputFile pointers it has, with plain, then slips, then the records file when one exists. It hands them to commitTogether, which returns the failing file or null. I report the failure using that file's name and failure(). Putting the ordering and rollback in one shared helper is better than nesting undo logic in Accounts. Tests should make one file's commit fail and check that none of the new files appear and that old files survive. A run writing records to standard output should still work.